The derived unit stats still carry opaque names for several gear values. Energy resistance, healing received and the two once-per-battle emergency heals sit in fields named after raw gear-entry numbers, or in small arrays indexed by enums. The battle flags that record a spent emergency heal are just "flag1" and "flag2". The damage and healing code is hard to read and easy to get wrong. Every such value should have a descriptive name, and game behaviour and the derived-stats memory layout should stay exactly as they are.

In roll_part, energy resistance comes from u->drv.gear41 and is taken off each energy part after reduction. When the rolled amount is negative, the code subtracts u->drv.gear93[G93_BE_HEAL], which adds healing. after_hit reads gear93[G93_AUTO_HEAL1] and [G93_AUTO_HEAL2] and marks them spent through btl.flag1 and btl.flag2. The second heal fires when hp is at most drv.hp_max / 2. None of this logic is wrong, but the names tell a reader nothing. The enum-indexed arrays only move the meaning into a separate enum.

I'll give each gear value its own named int in u_drv_t, and rename the two battle flags after the heals they track. I'm not keeping the arrays with better enum names. Named fields read directly at every use, and each one can carry its own comment. The catch is that gear entries probably still write into the derived word by index, so every named field must keep the offset its old array slot had. A static_assert on offsetof for each field guards that.

Behaviour must not move. The "at most half" comparison stays as it is. The emergency-heal test should hit the exact-half boundary, reaching 15 hp in that test, rather than dropping below it, so a separate exact-half test is no longer needed. The damage tests switch to the new names. A recalc test should give one gear enchantment at a time and check that it lands on its own field and on no other. The unit sheet's trait section probably reads these fields too, so it needs a look. A test there should show that a spent heal drops from the list while the unspent one stays.